The command-line tool's --watermark-text and --watermark-image options are refused today with a message saying this version lacks watermark rendering. Users want to stamp text or a logo onto batch-converted videos from the command line. Each option should take a placement, opacity, a time window and, for text, font settings. They should stack in command-line order and give clear errors for malformed values.

Today both watermark options go to NotAvailable, which only reports that rendering is missing. The options struct holds Trim, Crop and Effects but nothing for watermarks. The batch request is gaining a list of TWmRec and a renderer, so the CLI has to fill that list. I'll give TCliOptions a WaterMarks vector, filled in command-line order so later marks draw on top. I'll declare one AddWaterMark(o, value, kind) that both options share, since they differ only in the subject name and which settings are allowed. It returns the error text or "", like the other setters. I'll include editing/WaterMarkRecord.h so the header can use TWmRec.

The value is WHAT@X,Y[,settings]. I split at the last '@' so file paths and text may contain '@'. Text boxes stay unsized (TextWidth 0) because measuring needs the font, so the header comment says so. The default of 26 points and the cap of 500 become named constants, so the tests and messages use one value. Tests should pin the parse order and the defaults: white text, alpha 255, time 0 to INT32_MAX. They should also cover each refusal: empty subject, a missing Y, non-integer X or Y, alpha outside 0 to 255, a reversed or negative time, image-only rejection of font settings, size outside 1 to 500, bad hex colours, flags given values, and empty settings.